The board tests check lamp colours and toolbar buttons with long runs of near-identical assertions: nine lamp checks in one test, three in another, and three select-node, rebuild-toolbar, compare blocks. They are tedious to read and awkward to extend. When one fails, the report shows a bare colour or list mismatch, and the reader has to work out which slot and port, or which tree node, it belongs to. The same expectations should be stated compactly as tables, and every failure should name the slot and port, or the node, it concerns.

Today each lamp expectation is its own EXPECT_EQ line. In LampsFollowCardFramesOnlyWhileTheSwitchAnswers, after g_NoAnswerCount is reset and RefreshMonitor runs, nine calls compare lamp(slot, port) with vbColor of kGreen or kRed, across slots 10, 2, 0 and 1. MonitorDrawsTheFramesTheSwitchSends does the same for three ports on slot 10. TreeAndToolbarPerView repeats the same three steps for "User", "Head" and "History": setCurrentItem on FindNode, SetToolbar, then compare toolKeys() with a QStringList. The checks are correct. The trouble is that the data is buried in boilerplate. Also, a lamp failure prints only the expression and two colour values, so with a dozen similar lines the line number is the only clue.

I want each test to read as a table of expected outcomes. For the lamps, I loop with structured bindings over a brace list whose first element is a std::tuple{slot, port, colour}, so the rest of the list deduces to that type. Each EXPECT_EQ then streams slot and port as its failure message. The monitor test only varies the port, so a std::pair{port, colour} list is enough, with slot 10 fixed and the port streamed. For the toolbar I loop over node-name and expected-keys pairs. I compare toolKeys().join(',') with a comma-separated literal and stream the node name. A QStringList per row would need more ceremony to deduce inside a brace list. A joined string keeps each row on one line and still shows both sides on failure. The button keys contain no commas, so the join is unambiguous.

Some details need care. All colour entries must share one type with kGreen and kRed, or the initializer list will not deduce. The pairs of string literals deduce to const char*, so setCurrentItem(FindNode(node)) and the comparison against a QString probably rely on the implicit conversion from ASCII that the rest of the tests already use, and I should confirm that still compiles. The order of the toolbar cases matters, because each SetToolbar depends on the selected node. The loop keeps User, Head, History in the original order. The initial SetToolbar check before any node is selected stays as a standalone assertion. The separator checks on tbrSwitch->actions() after the loop also stay. So does the PortBusyMask check of 0x82 after the lamp loop, and so do the TextMatrix checks on fgMon after the monitor loop.

None of this touches production code. It matches the tidying of grid tests elsewhere, where groups of TextMatrix, TextArray and Row/Col checks become single comparisons of lists. Nothing else has to change for these three tests, because lamp, vbColor and toolKeys are used exactly as before.

The tests should pin down the same facts as before, with no expectation dropped or altered. Slot 10 port 1 and slot 2 port 2 are green, slot 0 port 3 is green, and the remaining listed ports are red. The monitor shows ports 2 and 8 red and port 3 green on slot 10. Each node yields its exact ordered button set. I'll check each tuple against the old lines one by one so the refactor does not quietly weaken a check, and make sure a deliberately wrong entry would fail with the slot, port or node in the message.